The daemon's start-up passes never open its persistent storage, so nothing the daemon holds survives a restart. Each pass should open the storage after the API port is bound, and shutdown must not lose recent changes to a write cut short midway.

Today Application::Init builds the configuration and the loopback acceptor, Cancel does nothing because no daemon object runs work on the loop, and Finalize releases the acceptor and then the config. I want a Storage object built in Init from the configured path, backup path and preserver executable, tagged with the version and build string. It goes after the acceptor so that a port that cannot be bound still ends start-up before the storage is touched. Storage probably saves asynchronously on the io context. A save still running when shutdown begins could be interrupted, so in Cancel I disable saving instead of flushing on the loop.

The storage's destructor then writes whatever changed since that point, on this thread. It has to be reset after the acceptor and before the config. Cancel has to tolerate a null storage_ when Init failed early. The header needs a forward declaration and the member. A test should pin down that a change made after Cancel still reaches disk after Finalize, and that a bind failure leaves the storage files untouched.